The request form no longer shows a separate "conversion error" box, and the reporter interface is losing that entry point. The recording reporter used by the tests still overrides and records it, so it has to be brought back in line.

The recording reporter in this test file implements three reporter calls under one mutex: ShowError, ShowNotice and ShowConversionError. Each appends to its own vector, and Errors(), Notices() and Conversions() return copies of them. The main form's RunRequestWith no longer branches on result.conversionError to call ShowConversionError, and the stderr reporter drops its override too. So the interface probably loses the method. Because the fake's version is marked override, it would stop compiling once the base declaration goes. I could keep it as a plain method, but nothing would ever call it, and a Conversions() that is always empty would let a stale assertion pass silently.

I remove the override, the Conversions() accessor and the conversions_ vector. The mutex and the other two collections stay as they are. Any test that still calls Conversions() or expects a conversion box needs a look. Those tests should be rewritten or dropped according to how a conversion failure now reaches the user. The remaining tests should still pin down that errors and notices are recorded in order, and that both are safe to read from another thread.